The append-only output of the reconstruction sends take-backs too easily. When the board is still moving, the reconstruction can revise moves that the host has already heard. A hand touching a piece, a flicker, or a capture that has only begun can lead it astray for a scan or two before it returns to the moves it had. Each such wobble goes out as a take-back followed by a replay, and listeners see noise. Revisions of moves already passed on should wait until the board rests. New moves, and a take-back actually read on the board, should still go out at once.

Today `appendChanges` finds where the previous output and the latest reconstruction diverge. It then calls `notifyUndoMoves` on the previous output's tail, which builds the cancelling moves and appends them newest first. After that it plays the latest reconstruction's moves from the divergence point. No check looks at whether the board is settled. Any revision, even one from a single unstable scan, becomes an immediate take-back that cannot be withdrawn, because the output is append-only.

I want to split undo computation from emission: `undoMoves` returns the cancelling moves oldest first, and `notifyUndoMoves` takes that vector and appends it in reverse. That lets `appendChanges` know whether a revision is pending before it emits anything. If the vector is non-empty and the latest record is revising while the board moves, I log that the take-backs are held back until a stable scan and return early. `previousOutput_` is then left alone, so the next call diffs against the same heard moves. If the reconstruction drifts back, the divergence is empty and nothing goes out. If a stable scan confirms the new line, the undo and the new moves go out together. I gate on the undo list rather than on the divergence itself, so pure additions still flow while the board moves.

The condition for "revises while the board moves" is that the last scan exists and is not stable, and that the last key event is not a takeback-move key event. That last part matters: a take-back the player actually made on the board is a move, not a revision, and must not be held.

Tests should cover five cases. An undo must be held on an unstable final scan, with nothing logged. A held revision that returns to the moves heard must end up undoing and doing zero key events. A stable scan must release the held undo together with the new move. New moves must go out while the board is unstable. A take-back read on the board must go out while it moves. The header comment and declarations need updating, and the test helper needs a way to end on an unstable scan.